Script errors in the interpreter are raised with bare numbers such as Raise(38) or Raise(26), and run-time faults use bare numbers too, such as RunTimeError(200). A reader can't tell what condition a call site reports without looking the number up, and nothing stops a wrong or mistyped code from slipping in. Each error site should instead name the condition it reports: file variable expected, variable expected, cannot read this type, and so on. The numbers users see in messages must stay exactly as they are today.

Today every failure path in the interpreter passes an integer to Raise or RunTimeError. In the write/read and system-procedure code that includes several cases. A BOOLEAN, POINTER or TEXT item in RunWrite gives 42. A missing variable in RunRead and SysIncDec gives 26. An unreadable target type in ReadInto gives 40. An unknown system procedure number in ExecSystemProc gives 39. Every non-file argument to Assign, Reset/Rewrite/Append, Close and Eof gives 38, and a non-numeric Inc/Dec target gives 12. Only the comment on the write case hints at what any of these mean. The same number also appears in different files. For example, 26 shows up in RunFor, ReadControlVariable and ReadByReferenceArgument. Nothing ties these uses together except the literal value.

What I want is one named vocabulary for script errors and a separate one for run-time faults. Both should be scoped enums, Error and RunTimeFault, and their enumerators must keep the current numeric values. Scoped enums give type checking: Raise should take an Error, and passing a RunTimeFault or a plain int should no longer compile. That catches exactly the mix-up that plain ints allow. Free constexpr ints would read almost as well, but they would still convert to and from each other silently. Helpers that pass an error code along need their parameter types changed too. InnermostLoop and LeaveLoop currently take int error, so they will take Error.

For the names, I take each meaning from how the code is used, not from guesses. 38 is raised everywhere a file-typed variable is required, so it becomes kFileVariableExpected. 26 is kVariableExpected and 12 is kNumericVariableExpected, and these same names are used in the loop and expression code. 40 is kCannotReadType. 39 is kSysProcNotImplemented, matching ExecSystemProc's default branch. 42 is kStringOrNumericExpected, because RunWrite accepts only text or numeric items. Raise also has an overload that takes a text argument, used by ExpectToken for kTokenExpected, and it has to accept the enum as well.

There are edge cases to check. The enum values have to stay exactly equal to the old numbers, because whatever turns an error into a message or exit code probably indexes by the number. So wherever Raise converts the enum, the cast has to happen once, in a single place. Every header that declares Raise, RunTimeError, InnermostLoop and LeaveLoop needs the new signatures. I also need to find any remaining call sites across the project that still pass ints, but the compiler will point those out once the int overloads are gone. I won't touch the control flow here. The same checks fire in the same order, and for example ReadInto still raises before looking at PendingIoResult.

The change is mechanical, but it touches the parameter-type path, the statement and loop runner, and the expression evaluator all at once. Those three have to go in together, or the build breaks between them.

A test should pin the observable numbers. Writing a BOOLEAN should still report 42. Assign on a non-text variable should report 38. Inc on a string variable should report 12. Read into a BOOLEAN should report 40. Division by zero should still give run-time fault 200, and a text longer than kMaxTextLength should give 203. A static_assert table, checking each enumerator's underlying value against the old number, would catch any renumbering at compile time.